The VST3 editor view, when the host lends no run loop (as on Windows), drives its timer through a timer with a C-style function pointer plus a void* context. That needs a static trampoline just to forward to onTimer. The view should use the platform's main-thread timer instead, so its timer code is simpler and matches the rest of the platform layer.

Today IPlugVST3View holds a ThreadTimer. In attached(), when mRunLoop is null, it calls Start with kTimerMilliseconds, a pointer to the static onThreadTimer, and this. onThreadTimer exists only to cast the void* back to the view and call onTimer(). stopTimer() calls Stop() first and then, if there is a host run loop, unregisters the handler and releases the run loop. The platform layer offers platform::MainThreadTimer, which takes a callable. So I switch the member to that type and start it with a lambda that captures this and calls onTimer(). That lets me delete the trampoline from both the header and the source, and swap the thread_timer include for the main-thread timer header.

Beyond the member type and the start and stop calls, nothing else needs to change. Capturing this is as valid as passing the raw pointer was, as long as stopTimer() still stops the timer before the view goes away. That needs a check against the destructor and removed() paths. The argument order differs: the callback comes first, then the interval. Probably I should also confirm that MainThreadTimer::stop is harmless when the timer was never started, because stopTimer calls it unconditionally, including on the run-loop path. A test should show that with no run loop, the editor requests are delivered on the timer, and that after removed() no further ticks reach the view.